Counting how many values in a column read as numbers currently computes each cell's full value, even though the value is never used. This is slow for the common plain-decimal cells. Whether a cell is a number should be decidable more cheaply, with exactly the same answers, and the fuzz check should guard that agreement.

In the column scan, the only question is whether the cell reads as a number with decimal commas. The code still calls read_cell_number, which goes through read_cell_number_in_full and builds a long double. I want a predicate that recognises the usual shape without forming a value. That shape is an optional sign, then digits, then optionally the separator and more digits, with at most 19 digits and nothing left over. Anything else falls back to the full reader, so blanks, exponents and oversized inputs are decided as before. The 19-digit bound keeps the fast path to inputs whose value is always finite.

The fuzz harness must check that this new predicate matches read_cell_number_in_full for every separator, ambiguous ones included. So the comparison goes before the early return for ambiguous separators, next to the existing agreement check between the two readers. The unit table should assert the same agreement for each case. The header comment also needs adjusting, since the separator is now a given parameter rather than the user's locale.